A check in the BandMatrix refusal test runs past the project's line-length limit. The line that adds the results of gap.Multiply and gap.TransMultiply should be wrapped to fit the formatting rules, with the test's meaning unchanged, so the formatter check passes cleanly.

In RefusalsAreResultsAndLeaveNothingAllocated, the loop tries counts of 1L << 40, 1L << 61 and LONG_MAX. For each count, one EXPECT_EQ adds the results of Multiply, TransMultiply, ResidualVector and SolveQR on gap and expects 0. The first line of that expression holds both Multiply and TransMultiply, and that makes it longer than the formatter allows. The two later calls already sit on their own continuation lines, so the fix is to move TransMultiply onto its own line too, indented to match them.

I could pull the sum into a local variable first. I am keeping the whole expression inside the macro so that a failure still prints the full sum of calls. Nothing about the behaviour changes, so no new test is needed. The test only has to compile and pass as it did before. Other files probably need the same kind of wrapping in the same formatting pass.